When inserting a run of keys into a leaf in place, the writer reads the leaf's existing entries in two separate places: once to check each new key's prefix and again to copy the old entries. Both should plainly use the same pre-change bytes, so the code is easier to trust.

In `IndexWriter::insertInPlace` I already take `shared = pager_.page(leaf) + kIndexEntriesStart` to check that each new key starts with the stored prefix. Further down, before `pager_.change(leaf)`, I fetch `pager_.page(leaf) + kIndexEntriesStart` a second time just to `memcpy` the old entries into `old`. Both expressions mean the entries as they are before the page changes, but writing the lookup twice hides that and invites a later edit to drift apart. I'll copy from `shared` and extend the comment so it says these are the entries as read before the page changes.

This only holds if `shared` stays valid and unchanged until the copy. Nothing between the two uses should call `change` or otherwise touch the leaf, but I still need to confirm the pager keeps that pointer stable. Behaviour should not change, so the existing in-place insert tests, especially ones where the prefix reaches into the first entry's row pointer, should pass unchanged.